Recordings can carry annotations, but the viewer gives no way to work with them. Users need to export the annotation list to CSV, show or hide annotation labels above the traces, open a table of annotations, and step forward or back between annotations.

The command enum in this header stops at ToggleRateStrip. EnableRule only knows Always, IsOpen, HasMarkers and TwoTags, and EnableState carries isOpen, markerCount and tagCount. None of that can describe annotations. I am adding five command ids after 24379: export, label toggle, table toggle, next and previous. I also need a HasAnnotations rule and an annotationCount field in EnableState. CommandRunner::Enables can then fill that field from the document's annotation count. annotationCount is a std::size_t rather than an int32_t like the other counts, probably because that is the type the count comes back as.

The table toggle is really the window's dock, so the runner should treat it as a no-op and the window should handle it. IsRuleMet should require isOpen as well as a nonzero count, so a stale count after closing cannot enable the commands. The command table, menus and tests all change alongside this. The tests should pin down the new ids and texts, and check that export, next and previous need an open recording with annotations while the table needs only an open recording.